When the folder that holds the single-instance lock cannot be used, for example because the runtime folder points at a path that does not exist, the program starts without the lock and says nothing. A user who then ends up with two instances has nothing to send us. The start should still go on, but it should print exactly one warning line on standard error that names the folder and the system's reason. The single-instance call should also get a name that makes clear what a true answer means.

The single-instance call is named claimSingleInstance, but it answers true when another instance already holds the marker. Read at a call site, the name suggests the opposite. I am renaming it to anotherInstanceRunning across the interface, the implementations, the fakes and main. In this test that only touches runProbe, which prints 1 or 0 from the call. The real work is on the reporting side: when the lock cannot be taken, the platform should log one line in the lcPlatform category and carry on as the first instance.

To pin this down, the test has to read the child's standard error. startProbe always uses ForwardedErrorChannel, so stderr goes straight to the terminal and the test cannot see it. I don't want to change that for every existing test, because their warnings are useful in the run output. So I am adding a channel-mode parameter that defaults to ForwardedErrorChannel. Only the new test passes SeparateChannels.

The new test builds a QTemporaryDir, points the probe's folder at a "missing" child inside it, and runs in claim mode. It checks three things. First, the answer is "0", so the program starts rather than quitting. Second, the process finishes. Third, the trimmed stderr splits into exactly one line. That line must match the full text: the "pellimo.platform: " category prefix, then "single-instance lock: cannot open the folder", then the folder encoded with QFile::encodeName, then the errno text "No such file or directory", then "; starting without it".

Requiring exactly one line also catches duplicate or extra warnings on this path, for instance if a fallback also complained. The POSIX lock code probably needs a look to confirm it reports once and keeps the strerror wording. The test depends on Qt's default message pattern printing the category first.